When a task is re-run while an older run of it is still in flight, the older run can reach its "retire earlier children" step after the newer run has already started its pipeline. It then kills the newer run's child, so the newest run of the task dies for no reason. Retiring should stop only children that belong to runs that were paused or replaced, and leave alone a child whose run still stands. Pause and replacement should also keep working when a slot's lock is poisoned, so a stale run never starts a child.

Right now `retire_children` looks up every live child listed under the task id, sends each one SIGKILL, and waits until the task has no live children left. It cannot tell children apart. That is fine when the caller is the newest run, but nothing stops a superseded run from getting to its retire step late. By then the newer run may have started and listed its own child. The stale run then kills that child and waits for it to be reaped, which takes down the run that should have survived. The slot does record whether a run is superseded or has had a kill requested, but that information lives in `State` behind the slot lock. The registry cannot reach it from a `PipelineChild*` while it holds `live_mutex_`.

My plan is to merge `kill_requested` and `superseded` into one "withdrawn" flag. Both mean the same thing to the run: do not start, or if already started, the child is fair game. I will store the flag as a `shared_ptr<atomic<bool>>`, shared between the slot and the child that `start_child` creates. `retire_children` can then read `child->withdrawn()` under `live_mutex_` without taking any slot lock, which also avoids a lock-order problem between the registry and the slots. The slot lock will guard only the stored child pointer. `track` and `kill` set the flag while holding that lock, so they stay exclusive with a start in progress: either the start sees the flag and starts nothing, or the withdrawal comes after and finds the child stored and listed. `stands()` becomes a plain atomic load and can be const.

A side effect I want: today a poisoned slot lock means `track` never marks the earlier slot superseded, `kill` returns before recording the request, and `stands()` reads as standing. Because the flag now lives outside the `Poisonable`, withdrawal happens even if the lock is poisoned, and once withdrawn a slot never stands again. `kill` still returns false when there is no stored child or the lock is poisoned.

`retire_children` can no longer wait for "no live children of the task", because the standing run's child stays live. I will make it a loop instead. Each pass kills every withdrawn child and notes whether any was found. If none was, it returns. Otherwise it waits on `live_changed_` and rescans. Rescanning also covers a run that is withdrawn while we wait, and children that were already killed get killed again, which does no harm after reaping. The comments in the header about kill requests and "every earlier child" need to change to match.

The constructor of `PipelineChild` and the `PipelineSlot` definition change, so their out-of-line code follows. The test I want tracks a stale slot and then a current slot for one task, starts the current one, and calls `retire_children`. It should return at once with `live_children()` still at 1, and the child should still be running until the test kills it. The existing retire test should keep passing.